The pilot-path test that flies the trainer off the runway with the mouse grabs the throttle at fixed screen coordinates. If the panel layout or the lever's travel changes, the drag misses the lever and the test fails for the wrong reason. The test should find the throttle lever wherever the aircraft's panel puts it, and drag it along its actual travel.

Right now the test presses the mouse at a hard-coded point near x 620, y 100. It then steps the pointer up 5 pixels a frame for ten frames, so the drag ends at 150. Those numbers only work while the throttle handle sits at that exact spot with roughly that travel. Nothing ties them to the aircraft's instrument table. I'd rather read the lever's position from the aircraft data. I scan the instrument slots up to ACF_INS_SLOTS for the one whose type is INS_HAN_SLIDER_THRO_VERNIER, which means pulling in the instrument types header. I assert that a slot was found, so a missing lever fails clearly instead of clicking empty space.

From that slot I take acf_ins_x and acf_ins_y as the lever's centre and half of acf_ins_dely as its half-travel. The handle rests at the bottom of its travel, so I press 5 pixels inside the travel from y minus half-travel. Then I step a fifth of the half-travel per frame over the same ten frames. That sweeps one full travel, so it scales with any lever size. The rest of the test stays as it is.